On a user's profile page, the "我的…" titles and the background-picture change can follow the page's uid instead of the user that actually loaded. That leaves them inconsistent with each other. The table rows also lack the normal separator inset and single-line separators once data arrives. Titles and background editing should depend on whether the loaded user is the current account, and the rows should look like the other tables.

Right now isOwnProfile compares the current account's uid with the page's uid string. changeBackgroundImage guards with a tangle of user_, isOwnProfile and a second uid comparison. controllerTitleWithText has a redundant condition: its first term alone returns "我的" whenever the page uid matches, even before user_ is loaded. I want one predicate, isOwnUser, that is true only when both the current account and user_ exist, the account uid is non-nil, and it matches user_'s uid. Titles and the background picker will use it. isOwnProfile stays for the follow button, which should keep keying off the page's uid. A header comment will record that split. Tests should check that titles read "他的/她的/Ta的" until user_ loads, and that the picker refuses when user_ is someone else.

For the separators, the header declares a willDisplayCell override. It applies UITableViewCellAdditions' normal separator inset to each cell. loadDataSource switches the table to single-line separators on success, mirroring what the feed lines view does.